The settings store that the screensaver and its dialog share is one concrete class tied to a POSIX text file and to Qt. Its header carries Qt strings, Qt lists, a mutex and `sys/types` file-stamp fields into everything that includes it. Because of this, options cannot be kept anywhere but that file, for example in the Windows registry. Code without Qt cannot read them. Tests have to create real files in temporary directories.

I want one interface, in plain standard-library types, that keeps today's behaviour:
- keys match without regard to case,
- values stay verbatim,
- a multi-key write stores all of its keys or none,
- concurrent writers don't lose keys,
- it can still report where a person edits the settings by hand.

Today `SettingsStore` is a single class constructed from a `QString` path. It offers `defaultFilePath()` for the XDG location, `filePath()`, and `read`, `contains`, `readInt16`. It has two `write` overloads: one for a single key and one for a `QList` of `QString` pairs. Behind them sits a parse cache guarded by a `QMutex`. The cache is keyed by a `FileStamp` of device, inode, size and nanosecond modified/changed times, plus a parse timestamp. The free function `toInt16` also lives in this header. Every user of the store therefore pulls in Qt and POSIX types and is bound to one file on disk.

The need is twofold. There is no way to keep the options anywhere other than a file, and nothing about the interface itself requires a file. Testing the store's rules also means real temporary directories, which is slow and depends on the platform. I'll turn `SettingsStore` into an abstract base that speaks `std::string`, `std::string_view`, `std::optional` and `std::vector`. The file details (path, stamp, cache, mutex) move to a file-backed implementation, and a registry-backed one can sit beside it.

I'm choosing a non-virtual public interface over private virtual hooks rather than making `read`, `readInt16` and `write` virtual. The shared rules belong in one place:
- a missing key falls back to `defaultText`;
- a text that isn't a decimal integer within the 16-bit range counts as missing;
- a bad default gives `std::nullopt`.
So implementations supply only `storedValue`, `storeValues` and `location`. `value`, `contains` and the multi-entry `write` are thin inline wrappers. I intend the single-key `write` to go through `storeValues` as a one-entry write, so that atomicity has a single path.

I considered keeping the concrete class and adding platform conditionals inside it, and rejected that. It would keep Qt in the header and would still not let tests swap the file system out.

`filePath()` has no meaning for a registry, so I'm replacing it with a pure virtual `location()` that returns something a person can use to find the settings. Callers that showed the path will need to switch to it. `toInt16` moves out to its own text helper, and `SettingsOverrides` already uses `int16FromText` and `asciiLowerCase` in its place.

There are some edge cases:
- An empty stored value must still count as present, which is why `contains` is defined on `value().has_value()`.
- Case-insensitive key matching becomes each implementation's duty, so both backends have to agree on it.
- Values are now UTF-8 bytes in `std::string` instead of `QString`, and `SettingsText` has to handle the byte-order mark and non-ASCII blanks itself.

Beyond this header, the parser, the overrides and every caller that built `QString` keys need a look for conversions.

The existing store tests become tests of the file-backed class over in-memory files. They should pin down:
- a missing file reads defaults, and `contains` is false;
- keys of differing case hit the same line;
- values with surrounding blanks and commas round-trip verbatim;
- rewriting a key in another case leaves exactly one line for it;
- a multi-key write lands in the order given or not at all;
- `readInt16` treats out-of-range or non-numeric text as missing and returns `std::nullopt` for a bad default.